The query parser accepts far more than the program ever writes: bracketed names, several comparisons joined by AND, sort lists with ASC/DESC, True/False and date values, and a separate criteria text for finds. Each of these is surface that must stay correct and be tested, with no screen using it. The parser should accept only the record-source forms the program produces: a bare table name, or `SELECT * FROM` a table with at most one `field = value` comparison on a number or text field, and at most one ORDER BY field. Anything else must be refused with a message that quotes the record source and says what went wrong.

Today the tokenizer knows bracketed names, commas and semicolons. The record-source parser builds a list of comparisons joined by AND and a list of sort keys with ASC/DESC. Values can be numbers, quoted text, True/False for booleans, or YYYY-MM-DD dates. Next to that, parseCriteria reads a criteria text against a table for findFirst, and matchQuery turns it into SQL. The screens only use three shapes: a table name, `WHERE <key> =<number>`, and `ORDER BY <name field>`. Name lookups go through the criteria path. So most of the grammar, and the whole second entry point, exist only to be maintained.

Keeping parseCriteria and trimming each grammar separately is the obvious option, but it leaves two dialects and two SQL builders. A lookup by name is really a record source: `SELECT * FROM Tips WHERE TIP_SUBJECT = 'Keep the lid on' ORDER BY TIPS_ID` takes the first match in key order. So I fold lookups into one grammar and drop the criteria text. In RecordSource, `where` becomes an optional single comparison and `orderBy` becomes a single field pointer, null when absent. Tok loses BracketName, Comma and Semicolon. The value checks lose the boolean and date cases. A comparison on any other field kind is refused with "only number and text fields".

Some edge cases still have to hold. A number may follow "=" without a blank, and it may be negative (`GROUP_ID = -2`). Text values are taken literally: a doubled apostrophe is one apostrophe, a backtick is just a backtick, and blanks, `--`, `;` and accented letters stay inside the quotes. `''` gives an empty string. Numbers past the field's range or past 64 bits keep their distinct messages. Things that were legal before now fail at a specific token. `[Group]` fails on the character "[", a trailing DESC gives unexpected "DESC", a comma in ORDER BY and an AND between comparisons each have their own message, and `Tips; DROP TABLE Tips`, refused before too, fails on ";". A table or field name that does not exist, including a FOLD key column, is still refused by name.

On the SQL side, rowidQuery must still bind the value and never splice it in. A text comparison on a file with key columns reads `(FOLD = ?1 OR FOLD IS NULL) AND obx_fold(field) = ?1`. Ordering uses the FOLD column ascending, then rowid ascending; with no ORDER BY it is just rowid ascending. A file without the key columns uses obx_fold on the field in both places. The lookup path needs the key value alongside the rowid, so rowidQuery takes an optional extra column placed after rowid in the select list.

The callers move with this. Recordset loses findFirst and its criteria handling in favour of a lookup built as a record source. The database tests that used findFirst on an untrusted package probably need a helper that builds the SQL for a record source against the file's layout. The recordset tests switch to lookups, and the test that relied on the Unicase collation loses it. Any other findFirst users still need a look.

The tests should pin the exact SQL text and bound params for a name lookup, a keyed selection and a file without key columns. They should cover the literal handling of tricky text values and the negative number. A table of refused record sources should check that each message contains `record source "<text>"` and a phrase naming the fault.